A hand play has nothing to race against. Players want to see, while playing, how their best replay of the same chart went: a running ghost score on the play screen and the ghost's judgement over each note. Then they can tell during the song whether they are ahead or behind, not only at the results.

Right now, play screen setup lays out a label in slot 2 (kPositionLabel): black with yellow text, font size 18, at Left 8880, Top 200, 1000 by 400. The slots header says it is "laid out, never shown nor filled", so the slot is dead. I'm reusing it as the ghost's score label instead of taking a new slot. I rename it kGhostLabel and give it a layout that suits a longer line. It sits over the background's top right corner at Left 6300, Top 4560, 3400 by 400, in a smaller font size 14 and light blue, so it doesn't look like the yellow score and combo text. It is shown only in a race.

Outside this function, Start plays the best replay unseen before the song. The race happens only when Ghost is on, the play is not auto or ranking, and it is not itself a replay. If the replay doesn't reproduce its recorded figures, there is no ghost. The lane draws a small mark above each note for the ghost's judgement. Tests should cover a hand play racing the best replay. They should also check that a replay from another build is still listed when it reproduces and listed without its replay when it doesn't.